The model view reads about forty keyword options and sets fifteen defaults of its own, each one spelled out by hand in the constructor. Nothing in the code can say which option names the drawing functions accept, and the options object does not know which function it belongs to. I want that full set of accepted names for the model and deformed-shape views available in one place, and the options tied to their view's name. This matters for checking or reporting the keywords a caller passes. The defaults, their values and the reading order must stay exactly as they are.

Today the `ModelView` constructor calls `opts.set_default` fifteen times, from "Dim" to "PlotlyFig", and then calls `read_options()`. That method copies forty named entries from `opts` into the fields of `o`, a `ModelViewOptions`, in a fixed order. The names appear only as string literals scattered through statements, so no code can enumerate them. The deformed-shape view has the same problem in its `DeformedShapeOptions` constructor initialiser list.

My plan is to turn both sequences into data: a constant array of name and default pairs, and a constant array of name and pointer-to-member pairs over `ModelViewOptions`. The options object then applies the first with `set_defaults` and fills `o` from the second with `read`. The deformed-shape view gets the same treatment. With the names held as tables, a function can append the model view's defaults and reads, plus the deformed-shape view's names, to a list. I am also passing "DrawModel" to the options object, probably so its messages can name the view. Keeping a separate hand-written list of names would be simpler at first, but it would drift from what the code actually reads. Driving both the reading and the listing from one table removes that risk.

The first edge case is the default lists. The old comment says the lists are new on every call. `zeroLengthdXYZi` was built fresh with `list_of`, and `PlotlyFig` got a fresh `py::list()`. A constexpr table cannot hold Python objects, so its entries must be descriptions, such as `int_list(3, 0)` and `empty_list()`, that the options object turns into new objects on each `set_defaults`. If it reused one object, a caller who mutates a default would change it for every later call.

Order is the second edge case. I am keeping the read table in the old order, because the option reading may depend on order for anything it records. The comment notes that `ViewAngle` alone is read at the end, so it stays out of the start-of-call table. It still ends up in the name list through the deformed-shape names, which include it. The fixed array sizes, 15 and 40, need care. Too many entries fail to compile, but too few would leave empty entries with null names, so the counts must match exactly. Defaults and reads share names such as "Dim", so the combined list probably has duplicates. Whoever uses it should either tolerate them or remove them, and I should check `add_names` for that.

Other files need changes as well. The `read_options` declaration has to leave the model view header. `views.h` needs to declare the new name-listing function and the deformed-shape one it calls. The options class needs the constructor that takes a view name, plus `set_defaults`, `read`, and the value-description helpers. `list_of` stays for now, and I need to check whether anything still uses it.

A test should call DrawModel without keywords and check each of the fifteen defaults against its old value. It should call twice and confirm that the `zeroLengthdXYZi` and `PlotlyFig` defaults are distinct objects each time. It should confirm that a passed keyword still reaches its field, for example `Title` reaching `Title`. Finally, it should check that the name list contains every read and default name, including "ViewAngle" and "zeroLengthdXYZi", with no empty entries.